Opening an MQO file whose face keeps coming back to the same few vertices should fail with a clear error instead of being accepted. A Material chunk that holds more than 128 materials should be refused as soon as that is clear, before all of them are stored in memory. The reader's header documentation should describe both refusals.

Today the header for ReadMqo defines kMaxMqoMaterials and says a file is refused when it has more materials than a mesh can number. The limit is checked only after the whole document is parsed. The parser reserves and stores every material line first, so a chunk of millions of three-byte lines costs far more memory than its size. I want the parser to refuse the announced count when it goes over the cap, and to stop at the 129th line if the count understates it. So the constant moves next to MqoDocument, which the parser already includes, and this header includes MqoDocument.h so callers still see the constant.

The reader also gains a check, before mirroring each visible object, for a face whose corners keep circling a few vertices. The comment has to name that refusal and point to MqoFaceVisits.h. A test should check the exact error and the line number for the understated chunk.